The step table uses two "spec" names that say little. The struct for one script step is called StepSpec, and the struct for one of its arguments is called ArgSpec. Both names should say what they are: a row of the step table and a rule one argument must meet. Then the checking and running code reads plainly.

Today the header declares ArgSpec for one argument's name, kind, optionality and choices, and StepSpec for a step's name, arguments, run function and help. CheckedStep points back at its StepSpec through a member named spec. The code that checks steps walks step_table() and keeps a StepSpec* spec. The code that runs scripts calls step.spec->run and reads step.spec->name for the error prefix. The word "spec" hides that these are rows of a table. I rename StepSpec to StepRow, ArgSpec to ArgumentRule, and the CheckedStep member to row. This is a plain rename and not a type alias, so no old name lingers. No behaviour, field, order or message text changes.

Every user has to follow. That means the three step-list functions in this file (document_steps, with kLanguage), the add-in and window files (kPopup, kForm, kControl), the checker's connects_registered, usage_of, check_step, step_table and check_steps, and the runner. In check_step the loop variable is already named row. I rename it to candidate so it does not clash with the pointer, which is now also called row. A full build catches anything missed, and grepping for "Spec" and ".spec" probably confirms nothing remains. The existing script tests should pass unchanged, including the usage strings in the "too few/too many arguments" errors.